When a file is refused, either because it is larger than the allowed limit or because it is not a regular file, the code that records the reason and sets the "refused" flag is copied out in three places across openResource and openRegularFile. Any later change to the wording or the flag handling has to be made in every copy and they can drift apart. The refusal should be written once and behave the same wherever a file is turned away.

Right now openResource checks file->size() against the limit, and openRegularFile does the same with st.st_size after fstat. Each copy builds the "larger than %1" text with formatSize, stores it in *reason, and sets *refused if the caller passed a pointer. openRegularFile has a third copy for "not a regular file". These are refusals of the file itself. A failed open or fstat is a failure of the system, which sets only *reason and leaves *refused alone. I want that split to be plain in the code. So I'll add a small refuse helper that sets the reason and the flag and returns false, so a caller can return it directly. I'll also add a tooLarge helper that holds the size check, including the rule that a negative limit means no limit, and returns true when it has refused.

tooLarge returns a bool rather than calling refuse's false return straight through. That's because openRegularFile still has to close the fd before it returns. In the not-regular branch I'll close first and then return refuse(...). Behaviour must not change: a size exactly equal to the limit is still accepted, a negative limit still never refuses, and *refused stays untouched for errorString failures. Tests should cover those three cases, plus a null refused pointer.